The project document itself writes crash-recovery state (file name, header, categories, units, modified flag). Today a failure to write it is not reported to the user. Recovery bookkeeping should sit outside the document, and a failed write should be shown as a warning. Opening or recovering a project must still be marked as a replacement so recovery stays consistent.

Right now FileCommands wraps openFile and the recover branch of offerRecovery in a ProjectDocument::Replacing guard, and it reads orphaned state through ProjectDocument::SavedState. So the document owns the recovery format and the marking of a replacement. I am moving that into a RecoveryWriter held by MainController. The writer listens to the document's header, categories, file and modified signals and writes only the values that differ from its last write, because item changes already go to the working copy. It emits writeFailed, which MainController connects to port_.warn. FileCommands then needs a RecoveryWriter& passed in its constructor and kept as recovery_, so its Replacing guards can target the writer. I am passing the reference in rather than having FileCommands reach through the document, because the document should no longer know about recovery.

Initialisation order matters. recovery_ is declared before files_ in MainController, so it is built first. Its constructor calls keep() right away, so the document must already be complete by then.

Tests should check these things:
- State round-trips through valuesOf and read.
- A letMonth outside 0 to 11 reads back as -1.
- Categories are capped at kLastCategory.
- The replacing flag is set while a file is being opened or recovered.
- A failed write reaches the user as a warning.